When the system zone's file is replaced on disk while the program runs, the application goes on using the zone it read at start. This happens with a tzdata upgrade that renames a new file over the zone the system points to. The C library reads the new file, so `date` and our listings end up disagreeing about the offset and the hour. The application should notice the change, read the zone again under the same name, and post a time-change notification on the main thread. That way everything afterwards uses the new rules, as the C library does.

Today the application's system-time observation reports a change when the system points at a different zone. It does not report a change to the contents of the file behind the zone it already points at. A zone name like "My/Zone" that resolves through TZDIR keeps the same name after a tzdata upgrade. Nothing looks new by name, so `fnd::TimeZone::current()` keeps the old offsets, while the C library, which reads the file afresh, gives new ones.

The watcher side is changing so that rewriting or replacing the zone's file is reported, as its own kind of change, together with the zone's name. Other files in the same folder are not reported. In this application-level test I want to show that such a report reaches the application and actually refreshes the zone. I could test this only at the watcher level, but the point for users is the end result. That result is the offset that `TimeZone::current()` gives, and the hour the Gregorian calendar computes, after the file changes under an unchanged name.

The test builds a temporary folder holding a copy of Asia/Tokyo as "My/Zone", points TZDIR there with a scoped variable, and sets both the system and the environment zone to "My/Zone". Using a private folder keeps the real zoneinfo untouched and lets me swap the file freely. I pick a fixed instant, 2026-03-15 12:00 UTC, and check Tokyo's +32400 offset before starting observation. Then I copy New_York to a sibling name and rename it over the file, as an upgrade would, so that the watcher sees a replacement rather than a partial write.

After exactly one posted notification, the name must still be "My/Zone". The offset must be −14400, since New York is already on summer time on that date. The calendar hour at that instant must be 8. The notification must arrive on the main thread, like the other zone-change tests in this fixture. The test needs the Calendar, ScopedVariable, TestSupport and filesystem headers.